When the program is started by opening files from the desktop, those files are already queued on channel one before the startup tab is loaded. The startup tab is then appended after them, but play starts at index 0, so a queued desktop file goes on air instead of the startup tab. The startup tab should go on air first, with the desktop files waiting after it in their original order.

Today PlayStartupTab collects the tab's files and, on FirstChannel, calls AddItem for each one and then PlayItemNow(0). That works on an empty channel. Files opened from the desktop are in the list before the folders load, though. Appending puts the tab after them, so index 0 is a desktop file and it goes on air instead of the startup tab. The fix is to insert the tab's files at the top in order. Playing from the first new index instead would still leave them below the queued files. I'll keep a running position, call InsertItem there, and advance it by how much Count() actually grew. I don't assume one row per file, since an insert might add no row or several. Then PlayItemNow(0) is correct.

The existing test should queue x and y on the channel first. It should check that PlayStartupTab called before the STARTUP folder exists still leaves Count at 2. It should also check that the titles end up a, b, x, y, with index 0 current and on air.